The ANSI text tests check our code against a model, but the model's UTF-8 comes from a hand-written encoder that works the same way as the code under test. If both share a mistake, the test passes anyway. The expected UTF-8 should come from an independent source, so that a shared encoding error fails the test instead of hiding.

Today Utf8Of builds UTF-8 by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual lead bytes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. That is the same logic the encoder under test probably uses. So the model is not an independent oracle: a bug copied into both would never show up. The test file already uses qx::test::Iconv to compare against the C library, so the cleanest fix is to get the expected bytes from iconv as well. I'll pack the code point into four little-endian bytes and convert from UTF-32LE to UTF-8.

I'll build the input explicitly from shifts and masks rather than reinterpreting a char32_t, so host byte order doesn't matter. Iconv returns an optional. If it fails, say on a surrogate or an out-of-range value the caller passes, I want a visible failure, so I'll EXPECT_TRUE with the code point in hex in the message. Then I'll return an empty string, which will also fail any comparison. Callers shouldn't need changes. The existing tests, which compare each byte's form against the C library and back, remain the check. A comment should state why the model must not have its own encoder.